The cycle-order test in the RequestCycle tests has two lines, the `tell` helper's inner lambda and the `cycleStarted` connect, that run past the project's line-width limit. They should follow the same formatting as the rest of the code, so that running the formatter leaves the file unchanged and reviews stay clean.

The cycle's constructor declaration has just been rejoined onto one line. That suggests the project's column limit is probably around 100. In TellsEachStepInTurnAndStopsAtOnce, two lines go well past that. One is the lambda that `tell` returns, which appends "what slot" to `told`. The other is the `QObject::connect` from `cycleStarted` to a lambda that records "started". The formatter would break both. I want the file to already match what it would produce, rather than change the formatter settings or shorten names to make the lines fit.

The change is layout only, so behaviour must not move. The lambda's body goes onto its own line inside braces. The connect call wraps after the context object, with the lambda aligned under the first argument. Captures, arguments and the strings appended to `told` stay exactly as they are. The test's expectations about the order of started, progress, phone and result need no new assertion. A formatter check over the file is the thing that should pin this down.